Two things are wrong with how the office layer manages its process and its environment. First, the variables the UNO runtime reads (UNO_PATH and URE_BOOTSTRAP) are set only when the first office call happens, on whichever converter thread gets there first. Changing the environment while other threads read it or fork is unsafe. The program needs a way to set them once, on the main thread, before any converter thread starts.

Second, when closing a document raises, the office process still counts that document as open. The restart that should follow the document quota then never comes. A failed close must still count as closed.

Today `LocalContext` sets UNO_PATH and URE_BOOTSTRAP inside its mutex, just before bootstrapping. The first converter thread to need UNO therefore writes the environment while sibling threads may be reading it or starting office processes. My plan is to move that work into a `PrepareEnvironment` function guarded by `std::call_once`, so repeat calls do nothing, and to keep calling it from `LocalContext` as a fallback. A public `TkvPrepareOfficeEnvironment` wraps it for the program to call at startup. I prefer this to simply taking `LocalContext`'s mutex earlier, because the point is to do the work before any thread exists, not just under a lock.

The test for this has to be the first one in the file so that nothing has already prepared the environment. It calls the new function and checks both variables against `ProgramDir()`, with the bootstrap URL built as "vnd.sun.star.pathname:" plus the program folder plus "/fundamentalrc". One edge case: `setenv` is called with overwrite 0, so a value already present in the test environment is kept. The test would then compare against that value and could fail, which is a known limit of the check.

For the close problem, the open-document count in `TkvOfficeProcess` probably drops only after `close` returns. An exception thrown from `close` skips the decrement, the quota is never reached, and the restart never happens. The decrement should happen whether or not the close call succeeds. I still need to look at where the count is maintained and where `close` is forwarded, to move the bookkeeping so that it runs in either case.

The test loads a hidden document through the service manager and the desktop, and checks that `DocumentsOpen()` is 1. It then calls `close` with no argument, which the office refuses with `TkvAutomationError`, and expects the count to be 0. Finally it closes again with `true` and expects the count to stay at 0. That last check pins down that a document is never counted closed twice, so the count cannot go negative.